Saving players is slower than it needs to be. Every state file written in a save forces its own sync of the containing folder, so a save with many players pays for many folder syncs in a row. The save should sync the folder once for the whole batch. The state files must still be durable on disk before the players file that lists them is rewritten.

Right now XMLDocument::SaveFile hands off to WriteFileAtomically. That function writes a temporary file, syncs it, renames it into place, and then always opens the folder and fsyncs it so the rename itself is durable. CPlayerProfiles::SavePlayers calls SaveFile once per player's state file, so it runs that folder fsync once per player. I'll add a defaulted syncFolder parameter to SaveFile and WriteFileAtomically. The default is true, so every other caller keeps the current behaviour. I'll also move the open-and-fsync into a static public helper, so a caller that batches writes can do the single sync itself. I prefer this to dropping the per-file sync outright, because Save and the other single-file callers still depend on it. While moving the code I'll map an empty folder to ".", since opening an empty path just fails, and such a file would quietly never get its folder synced.

In SavePlayers, the state files are now written without the folder sync, and one sync of GetDataFolder() runs after the loop. It runs even when some state file failed, and always before the players file is touched. That ordering matters: the players file must never reach the disk listing state files whose renames haven't. This is correct only if every gameState path lives directly in the data folder. That probably holds, but it needs checking. A test should show that SaveFile with the default still syncs, and that a batched save leaves all state files in place before the players file is rewritten.